Orvel works out where its settings, credentials and autostart entry live from HOME and the XDG variables. When HOME is relative (say "foo"), the result is a relative path such as "foo/.config/Orvel Remote/defaults.json". Files then land in whatever folder the process happens to start in. Paths should always be absolute. When no absolute folder can be found, the answer should be a plain "no folder", never a relative path. An empty string serving as that signal is easy to pass straight into a file call by mistake. Callers must be able to tell the case apart and handle it.

Today `baseFolder` returns the XDG value when it starts with '/' and otherwise calls `join(home, fallback)`. `join` refuses only an empty folder. A non-empty relative HOME passes straight through, so `configHome`, `dataHome` and every file built on them can come out relative. The empty string is the only "nothing" signal. Every caller has to remember to check for it, and a caller that forgets hands "" or a relative name to the file layer.

I am making every path function return `std::optional<std::string>` through a local `Path` alias. `baseFolder` gets the same absolute check on home that it already applies to the XDG value. `join` propagates an absent folder instead of testing for emptiness. I could have kept strings and returned "" for a relative home, but that keeps the sentinel that let this happen. An optional makes each caller decide what absence means. Some edge cases stay as they are. A relative XDG value with an absolute HOME still falls back to HOME. Trailing slashes are trimmed but a bare "/" is kept, so HOME="/" gives "/.config". Since `join` now only sees absolute folders, the `back()` call always has a character to read.

The header comments need rewording to describe the optional results. The usage examples in Defaults and LoginItem become `.value_or("")`. Their constructors' handling of an empty path still needs a look. FileCredentialStore should document that an empty folder makes every call fail with kUnavailable. The control channel's socket folder also comes from `dataFolder()`, so that caller needs updating too. Tests should cover these cases: a relative HOME gives nullopt for all three files, an empty HOME does too, a relative XDG value falls back to HOME, and trailing slashes on HOME or XDG collapse.